The backend-switch test is wordier than it needs to be, and part of it checks the code against itself. It copies the case content into a local variable and opens the fake file twice. The registry-write count is compared with whatever SwitchBackend returned rather than with what the case expects. I want the test tightened so that every expectation follows from the case table alone, without losing any check.

For each case, the loop today aliases c.content into a local and adds the file only if c.exists. It then calls db.File("D:\\neu.db") twice: once guarded by c.opens to add kAddressTable, and once unconditionally. It stores SwitchBackend's result in switched and derives two checks from that stored value: the quoted-path check runs only when switched is false, and reg.writes is compared with switched ? 1 : 0. If SwitchBackend returned the wrong answer, the write-count check would follow the wrong answer rather than catch it.

I'll take one FakeDb reference from db.File and add the table through it when c.opens is set, and pass c.content directly. I'll compare the SwitchBackend call itself with *c.why == 0, and tie reg.writes to *c.why so the expected outcome comes only from the table. The branch that checks a refusal names the file becomes a single find. It searches for the quoted path when c.why is non-empty and for an empty string otherwise, which always matches, so success cases still check nothing extra. A short comment will explain that line. Coverage stays the same: every case asserts the result, the reason, the file name on refusal, and exactly one registry write only on success.